The sources no longer match the project's clang-format style. Some lines in this index-checking code run past the column limit. Some wraps are left over from an older style: a brace-initialised DeliveredIndex, a long .arg() call in duplicateKeys, and the single-line return in plainIndexSql. Other files have drifted the same way. I want the code reformatted to what the configured formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The layout here is what the formatter rejects. In deliveredIndexes, the DeliveredIndex brace initialiser breaks after the empty column list. The formatter instead wants the opening brace to end the line, with every field on one continuation line. In duplicateKeys, the .arg() call that fills in the columns, table and "is not null" filter is one overlong line. In plainIndexSql, the "create index" return is also too long. I reflow each of these to the configured limit. The string literals, argument order and expressions stay exactly the same, so the generated SQL cannot change. Both the grouping query and the create-index statement are built from the same pieces as before.

I'm applying the formatter rather than hand-editing because it is the same run that touches the other files. There, short member functions collapse onto one line, case labels get their return on the same line, includes are sorted, and try/catch blocks are expanded. Hand-adjusting only this file would leave the tree inconsistent. No test can pin down whitespace, so the check is that the code builds and the existing tests still pass. Running the formatter again in dry-run or check mode should report nothing for this file. I probably also need to confirm that the CI format step uses the same clang-format version, so it doesn't reflow these lines back.